When a user saves the MIDI map to a file and the file cannot be written, nothing tells them. This happens from the settings page and from a control's context menu ("Save MIDI Map to file"). They then believe the map is saved when it is not. Both paths should show a clear message with the path and say that the map was not saved. A successful save should stay silent.

Today the processor's saveMidiMap returns void. It returns early on an empty or relative path. For a new path it creates the file and, if it exists, calls replaceFileSafely, then drops that result. For the current map path it calls saveMerged and ignores the result too. The settings-page export and the context menu's saveMidiMapToFile both call it and go on as if it worked. So a path that cannot be written, such as one under a regular file where a folder should be, is lost without a word. I'll make saveMidiMap return bool from each branch, keeping the "earlier file kept whole" behaviour.

The context menu has no access to MainWindow's messageDialog. Rather than hand it the dialog, I'll give it a std::function callback, onMapNotWritten, in the header. MainWindow wires it to the same helper its own export callback uses, so both paths show the same text. Inside the chooser lambda, the SafePointer check stays first, and the callback is called only if it has been set. A test should drive both export routes against an unwritable path. It should check that no file appears, that the dialog shows the exact title and message with an OK button only, and that a good export shows no dialog.